While an event is being entered or edited, clicking another row in the event list, or pressing "&Update", does not leave the pending event alone: it can be posted or abandoned by the click itself. That bypasses the explicit save/abort step and can lose or store text the operator did not mean to keep. The pending event should stay on its row and nothing should be written until it is saved. The operator should also see a status-bar message saying why the click had no effect.

Requests already have this guard. requestMoveAllowed refuses a move while a request is being entered or edited and tells the operator why. Events have no counterpart. The event grid lets any click change the current row. Its clicked handler always runs updateEvent, which reloads the editor and would overwrite the typed text. btnUppdateraClick refreshes dbEvent even when an event is pending. I'll add eventMoveAllowed, which mirrors the request check. It returns true when browsing. Otherwise it shows a new kSaveOrAbortEventFirst message in the status bar, beeps and returns false. I'll hook it into the grid's CanChangeRow so the row never moves, rather than letting it move and then restoring it. I'll also check it in btnUppdateraClick and make the clicked handler skip updateEvent unless the state is kBrowsing. The message has to disappear once the event is saved or aborted. Clearing it in showEventButtons when the state returns to kBrowsing covers both paths.

The test should cover both the new-event and the edit-event case. In each, it types "Pending", clicks another event and presses Update. It then checks that the current row is unchanged, that the status bar shows the message, and that the stored events of request 2 are the original three. After posting, there should be exactly one "Pending" (new, four events) or one "PendingPlanned visit" (edit, three events), and the status message should be empty.